Some lines in the folder fault tests run past the project's column limit. These are the shell command built in the Sandbox runner and the two execl calls that start the program by its built path. The same thing happens in the example-folder and fault-guard tests. The formatter flags these lines, so every later edit drags along unrelated reformatting. I want these test files to match the project's formatting, with no change in behaviour.

These long lines probably came from a rename that swapped a short program path for the longer pedprep::testing::ProgramPath() call, with nobody rewrapping afterwards. In the Sandbox run helper, the command string is one concatenation of the cd into dir_, the quoted program path, args, the input redirect and the out/err file redirects, and its first line is far too wide. The two execl calls, in TwoRunsAtOnceEachWriteACompleteGroup and PauseAnswerWithoutLineEndsEndsInBoundedMemory, pass the path twice and then "run" and the null terminator on a single line. I could pull the path into a local variable to make the lines shorter. But that means touching code that runs in the forked child between fork and exec, and it makes the call sites differ from the sibling tests. Rewrapping as the formatter would is enough.

So I break the command right after the assignment and keep the same pieces in the same order. I move the static_cast<char*>(nullptr) terminator onto a continuation line aligned under the first argument. The quoting, the redirects and the argument order have to come out identical, because the shell string must not change. The example-folder helper and the fault-guard ulimit command get the same treatment, and the fault-guard test also gets its build_paths include reordered. No new test is needed. The existing fault tests passing unchanged is the check, together with a clean formatter run.